When a post fails after BeforePost, the dataset can only let the exception propagate. Forms need a way to react to that failure. They should be able to clean up state, such as committing the cached-update log, and then choose whether the error is raised, the post is aborted silently, or the post is tried again.

Today Post checks that the state is Edit or Insert, fires BeforePost, and then writes the record in place: it updates the record directly or through the cache, switches to Browse, resets eof_/bof_, notifies, and fires AfterPost. Any exception from the write simply escapes. A caller has nowhere to run code between the failure and the raise, and no way to ask for a retry. A form that wants to commit its cache on error, like the ICMS group list, has no hook for it.

I'll move the write into a private PostRecord and wrap it in a loop inside Post. BeforePost stays outside the loop so it fires once, and AfterPost moves to after the loop so it runs only on success. On an exception with no OnPostError handler, the error is rethrown unchanged. With a handler, Action starts as Fail. The handler runs; Fail rethrows, Abort calls rtl::Abort, and Retry loops back. Retry can spin forever if the handler keeps asking for it, and that is the handler's responsibility. Because the row keeps its Edit/Insert state on failure, a retry works on the same buffer. A test should pin down that a handler which commits updates leaves the action as Fail.